When no preview path is configured, the PDF preview is written under a fixed name in the shared temporary folder, where other users can read it or put something in its place first. The preview should instead go to a folder that belongs only to the current user and that no one else can read. The viewer must still receive that file's path and open a real PDF.

Today `view_PDF` writes to `KovWidget::pdf_preview_path` when a test or the user sets it. Otherwise it probably falls back to a fixed file in /tmp, which the new test's comment rules out. The other changes move unnamed buffers' backups into a private `backup_dir()` with mode 0700, and they make the server socket 0600 whatever the umask. So the sensible fix is to send the default preview to the per-user private folder, `private_tmp_dir()` from core/save_target.h, as `_orvane.pdf`. That is better than inventing another random name in /tmp. One helper then decides where the folder lives and makes sure it is a real directory, owned by this user and mode 0700, not something that was already lying there with looser rights.

The new test clears `pdf_preview_path` and fakes the viewer. It checks that the viewer gets exactly the folder path plus "/_orvane.pdf" as its single argument. It uses `lstat` on the folder so a symlink would not pass as a directory, and it pins the owner to `geteuid()` and the permission bits to 0700. It also checks that the file starts with "%PDF". The folder's path must not be empty, which covers the case where no private folder could be made.